A slider (trackbar) control should support individually set tick marks, and nothing checks that today. Setting a tick inside the range should store it once and draw a mark under the thumb track at that position. Values outside the range should be refused. The tick count should include the two end ticks. Clearing the ticks should remove the set ticks and erase their marks. Ported dialogs that place ticks at chosen values depend on this matching the familiar Windows behaviour.

The range-controls tests already cover trackbar keys, clicks and drags, but not ticks that are set one at a time. I want a test that pins down the observable contract of CSliderCtrl. SetTic returns true for a value inside the range. A duplicate value is kept only once. A value past either end, such as 21 or -1 on a 0..20 range, is refused. GetNumTics counts the two implicit end ticks plus the distinct set ticks. GetTic indexes only the set ticks, in ascending order even when they were added out of order, and returns -1 past the end. ClearTics should leave only the two ends.

For drawing, I'll use the thumb rectangle to find a row a few pixels below it. I'll ask GetTicPos for the pixel of the second set tick, and compare RangePixel there against COLOR_BTNTEXT. A neighbouring column two pixels over should not be ink, which shows the mark is narrow and placed where GetTicPos says. After ClearTics with redraw, the same pixel should no longer be ink. That catches a control that forgets the list but not the painting.

I'll give the slider an odd width so the tick positions aren't trivially round. Whatever the control implementation lacks, such as sorting, de-duplication, range checks, or a paint pass for ticks, probably needs a look alongside. The test is the specification.